The overview page sets up its figures table by hand: row selection, no editing, alternating colours, a hidden row header, compact rows and sorting by the first column. Other pages that show the same kind of figures probably need identical table behaviour. Keeping that setup copied on every page lets the tables drift apart. All such tables should look and behave the same.

In its constructor, OverviewPage configures grid_ directly. It sets model_, whole-row single selection, no edit triggers, alternating row colours and no word wrap. It hides the vertical header and sizes rows to the font height plus 4. It turns off header highlighting, sets an ascending sort indicator on column 0 and enables sorting. None of this is specific to the overview page. Any other table of figures will probably want the same behaviour, and keeping it in sync by copy-paste is fragile. I plan to move it into a shared setUpFigureGrid(grid, model) helper in app/grid/figure_grid.h and call that here. A subclassed table view would also work, but it would change the type of grid_, and a free function keeps the change small.

Order matters here. The currentRowChanged connection goes through grid_->selectionModel(), and that selection model only exists once the model is set. So the helper must call setModel before the connect runs. It also has to switch to the view's own fontMetrics() for row height, since the page's metrics are out of reach inside the helper. A test should confirm the grid's selection mode, hidden vertical header, sorting on column 0 ascending, and that selecting a row still triggers showSelected.